Host session state should remember more than the 128-slot bank, such as which program is selected, so a reloaded project comes back as it was saved. The bank file users export must remain the plain bank format, and loading it must round-trip to identical bytes.

This fuzzer takes the bank through getStateInformation and checks three things. The result must be recognised as a bank file, and not as a preset file, by Plugin_Bank::isPresetFileContent. It is fed back through setStateInformation. Reading it again must give the same bytes. Once getStateInformation carries extra session data after the bank, which the other fuzzer now allows by expecting at least 33050 bytes instead of exactly 33050, that output is no longer the product's own bank file. The fuzzer is meant to test the file format, so I switch it to getPresetBankBlob, which yields only the bank.

setStateInformation must still accept a plain bank with no session data, because this fuzzer feeds exactly that back in. The output must still be rejected as a preset file. The round-trip must stay byte-identical. Loading a bank may now also change the selected program, so the other fuzzer relaxes its check: the index must fall in 0 to 127 or stay as it was. It also drops the checks that the edit buffer is unchanged and that no events are queued.